Three of the ten flyer layouts, Coupon, Invitation and Bold Type, are still not real designs. Under their final names they reuse the Big Date, Tear-Off Tabs and Hero Block designs. So anyone picking one gets a copy of another layout. Each of the three should show its own finished design, and the list should stay in the same fixed order.

Today `LWFlyerLayouts::all()` builds its static list from the seven finished layouts, from heroBlock through featureGrid. It then appends a `standIns` list that pairs the names "Coupon", "Invitation" and "Bold Type" with `buildBigDate`, `buildTearOff` and `buildHeroBlock`. Template generation picks layouts by position, so positions eight to ten already exist with the right names but the wrong builders. Users see a repeat of an earlier design.

The three real designs now need accessor functions in the same style as the others. That means declaring `coupon()`, `invitation()` and `boldType()` in the header next to `featureGrid()`, with definitions and builders in this file. Once they exist, a single flat static initializer listing all ten replaces the lambda and the concatenation. The order must stay exactly as the header comment describes, because anything that selects by index relies on it. A test should check that `all()` has ten entries in that order and that the last three have the names "Coupon", "Invitation" and "Bold Type". It should also check that those three no longer use the builders of the earlier layouts.